The recording-tags test fixture builds its output path from the shared test temp directory plus the test name. That can collide when the same tests run concurrently or repeatedly against one temp directory. Each test needs its own unique temp file, so runs don't interfere with each other.

Right now the RecordingTags fixture builds its path as ::testing::TempDir() plus "tagged_", the test name with slashes replaced by underscores, and ".mp3". It then removes any leftover file at that path. The name is deterministic, so two processes running the same test share one temp directory and will fight over the same file. One may delete or overwrite the other's recording while it is being tagged. Other suites building paths from TempDir have the same weakness, so the fix belongs in a shared helper rather than in ad hoc suffixes in each fixture.

I will include the shared temp_path support header and build the path with UniqueTempPath. I keep the readable "tagged_<name>.mp3" stem for debugging and keep the std::replace of '/', because parameterized test names contain slashes that would otherwise create subdirectories. The remove call stays as a harmless guard. The other suites switch to helpers from the same header. A test should confirm that repeated or parallel runs produce distinct paths.